The designer's element panel decides whether an element is a table, a list of blocks or a rich-text field by comparing type-name strings, and the lines-table names are typed out again elsewhere. A typo or a new lines-table kind can silently fall out of step. These choices should rest on the project's typed element kinds. Separately, the HTML preview must leave broken UTF-8 as it is: a cut sequence must not swallow the tag after it, and a stray byte must not read as a no-break space.

Today `est_tableau` and `champ_contenu` take a `std::string_view` and match literals such as "quoteLinesTable", "signatures" or "text". `BlocComportement` keeps its own list of lines-table names. So adding a lines-table kind means editing several string lists, and nothing checks a misspelling. I want both functions to take `kinds::KindIndex`, and I want one lines-table predicate in `kinds` to answer "is this a lines table" for both callers, so the two lists cannot drift apart. The panel still needs the type name to look up the config schema. So I keep `element_type_name` for that and add a separate optional kind for the element. An element of unknown kind then gets no list and no content field, which keeps the old result for unmatched names. The tests in this file change to call `est_tableau` with `KindIndex::QuoteLinesTable`, `Signatures` and `Logo`, and the expected genres stay the same.

For `apercu_html`, I add cases that pin down how it treats broken UTF-8. A lone lead byte 0xC3 followed by `<b>x</b>` must keep the 0xC3 and still strip the tag, giving "\xC3x". A bare 0xA0 between "a" and "b" must come through unchanged rather than be taken as U+00A0. Whether the preview code already behaves this way still needs a check. While I am editing the includes, I move the file to the renamed test support headers `essai_designer.hpp` and `essai_ui.hpp`, as the sibling test files do.